Alpha-blend primitive sorting still reads vertex positions through a raw float pointer. It assumes three tightly packed floats per vertex. Geometry chunks are moving to per-vertex arrays that can have a stride larger than three floats. The depth sort should read the correct position for each index whatever the layout, or transparent primitives get sorted by garbage centres.

SortPrimitives in VandruAlphaBlendCache takes the chunk's position stream from GetFloats(kPosition). For each primitive it builds a centre by reading positions + 3 * indices[at[v]]. That arithmetic only holds when positions are packed back to back as three floats. The other geometry code (mesh reading, writing, bounds, texture scale, oriented box) is switching to GetVector3Array, which returns a StridedArray indexed per vertex. This sorter has to follow, or it will read the wrong vertices once a chunk stores positions interleaved.

I'll take a StridedArray<float> from GetVector3Array, test it with its boolean conversion rather than comparing against nullptr, and get each vertex with positions[index]. The early return on a zero vertex shape, a zero count, missing positions or missing indices stays. So does the check that every used index is below GetNumVertices. The centre and key maths is unchanged. A test should use a chunk whose position stride is wider than three floats and check that the blend order matches the order from the same data packed tightly.